Deleting a product's folder tree refuses only a record that names a system folder exactly, such as the Windows folder or Program Files. If a bad record names a folder that holds one, such as C:\Users or a parent of the temporary folder, the whole tree goes. Any folder that is or holds a system folder should be refused, while folders beside or below them still delete as usual.

Today `IsSystemFolder` trims trailing separators and compares each known folder to the requested one with `lstrcmpiW`. That catches only an exact match. "C:\Users" passes because it equals no profile folder, yet it holds all of them. I want a containment test instead. I'll keep it as a pure function over UTF-16 strings next to `IsDeletableFolderTree`, so it can have a plain table test without the system. The caller folds case first with `LowerCasePath`, so the function compares unit for unit. The check in `DeleteFolderTree` becomes `IsOrHoldsSystemFolder` and keeps skipping empty candidates and unexpanded ones containing '%'.

The comparison must work on whole path components, not string prefixes, so "c:\user" does not hold "c:\users\me" and "c:\users\me 2" does not hold "c:\users\me". It must treat "/" as "\", ignore doubled and trailing separators, and treat "\\?\c:" and "\\?\UNC\server\share" like their plain forms. A share named "c:" is not drive C:, a different drive never matches, and an empty folder holds nothing. The unit table should cover each of these cases. An integration test should point TMP into the test's folder, then show that the temp folder and its holders stay while a folder beside it still deletes.